The layout page of the label dialogs is stricter than it should be. Any field that does not start with a number is refused with "必须是数字！". Margins, gaps and label sizes outside fixed ranges are refused too, and so are labels that reach past an A4 page. That blocks layouts people really use. Text should instead be read leniently: whole-number fields keep the whole part, anything unreadable counts as 0, and labels past the page edge are simply not printed. Refuse only what cannot be laid out: fewer than one row or column, a runaway font height, or an unusable page size when the page is drawn at its own size.

Today `Take` runs every field's text through `NumberInput::LeadingDouble`. When that yields nothing, it refuses with the field's name plus "必须是数字！". Integer fields get the double truncated and clamped. After that the record goes through `RangeProblem`, which checks every field against a fixed range, and then through `WidthOverflow` and `HeightOverflow`. Those two compare the labels' extent against the smaller of the set page and A4. So the user is refused for input the layout could draw perfectly well. Labels that run off the page are only lost from print; they do not break anything.

I want each setter to take the raw text. Whole fields will read it with `NumberInput::LeadingInt` and decimal fields with `LeadingDouble`, both falling back to 0. That keeps "40.7" as 40 without the trunc and clamp, so `<algorithm>` and `<cmath>` go from this file. Validation moves into the record. `RangeProblem` shrinks to rows and columns below 1, because labels per page divides every page count, plus the font-height bound. The overflow pair is replaced by `PageSizeProblem`, which keeps page height and width within 1 to 1000 mm. I call that only when `m_bPageSized` says the layout is drawn on a page of its own size. There a zero page divides the fitted preview by zero and a huge one outgrows memory. Otherwise the page size is irrelevant and should not block anything.

The focus logic stays the same. I look for the field whose label name starts the message and fall back to the page height edit. So a rows value of 0 or an unreadable rows value still focuses the rows field, since the message begins with "标签行数". A font-height problem has no edit here, so it lands on the page height field as before. The header comments on `RangeProblem`, `FromBytes` and `Read` need rewording to say "cannot be laid out", and callers of the removed overflow methods need checking.

Tests should pin down a few things. Letters in a margin are accepted as 0. "40.7" in a whole-number field gives 40. Rows or columns of 0 are refused and focus that field. Labels far larger than A4 are accepted. A page width of 0 is refused only when the layout is page-sized.